Painting a row is slower than it should be when the row is selected and the selection has square corners. That square fill-and-outline is painted for every selected row on every repaint, so its cost shows up in row paint time. It should get cheaper while the pixels stay exactly as they are now.

Today FillSelection handles both selection shapes the same way once it is past the early-return branch. It saves the QPainter state, turns off antialiasing, sets a cosmetic pen and the brush, and draws. For FSelectionCurveRadius <= 0 that draw is drawRect on QRect(R.Left, R.Top, R.Width() - 1, R.Height() - 1). With a zero-width pen and no antialiasing, that covers exactly R with a one-pixel frame on its outer edge. Running the general path (state save, pen and brush setup, restore) for a plain axis-aligned rectangle is probably much of the cost. I plan to send the square case to a small helper, FillFramedRect, declared in FramedRect.h, which takes the canvas, ToQRect(R), the brush and the pen, and return before any state save. The rounded case keeps its present drawRoundedRect code, because a shortcut there would not give the same edges.

The helper has to reproduce the old pixels exactly. That means the fill inside, the frame on the outermost row and column, and sensible output for rectangles one or two pixels wide or high, where the frame is all there is. The row-paint benchmark needs to make sure the top row really is selected and focused, so this path is actually measured. It should skip with an error if the row is not selected and focused, do one untimed paint first, and run more iterations. A pixel-comparison test against the old drawRect output should lock in the look.